A record form's post-save hook in the shared form base cannot tell whether the row it just wrote is new or an existing one. The customer registry needs this to link identity documents attached while a new customer is being entered. Separately, the form should centre itself on its screen, at its own or its layout's size.

Today writeRecord decides whether the row is new by checking whether Val of the id label is 0. It calls addNew in that case, writes the bound controls, updates the row, and then calls completeSave(row) in the same transaction. The hook gets only the row. After the Update the new id probably exists, so a subclass cannot reliably rebuild the "new" fact. I keep that test in a local `added` before addNew and pass it as a second argument, so the base class makes the decision once. FrmClienti overrides the hook with `added`, and the test double that counts completions needs the new signature. A test should pin `added` true for an insert and false for an edit, and should check that a throw in the hook still undoes both writes.

For centring I add a private centre() that calls QWidget::move(x, y). The existing private move(step) hides QWidget's move overloads, so I rename it to moveRecordset, and its callers need updating too.